Two panel test fixtures each carry their own identical copy of the helper that selects a tool by ToolId in the test host and checks that the panel reports it. Keep one shared version in the common panel test base so that every panel test can use it and the copies cannot drift apart.

Today one fixture that sends tool-panel pairs and LineStyleToolTest, which derives from paneltest::PanelHandlerTest, each define their own Select(int32_t toolId). Both do the same thing. They split the id with ToolGroupFromId and ToolIndexFromId, look up p_->toolHandles, call t_.host.SelectTool on the result of FromHandle, assert kNoErr, then assert that p_->toolId equals the id. The duplication exists only because the base class lacks the helper.

I'm moving it, unchanged, into the protected section of the base fixture. The base file then needs shell/Catalog.h, which probably declares ToolGroupFromId and ToolIndexFromId. Both derived copies go away. The other fixture probably derives from the same base, but that still needs a look. Nothing else should change behaviour. The existing tests that call Select act as the check: they must still compile and pass, including the check that p_->toolId updates after selection.